A waypoint name that the log of navigation accepts should always survive a save and reopen, but nothing guarantees this today. The waypoint box's key filter, what a paste keeps, how the field reads its text and what the log file reader accepts each decide separately which characters are allowed. A name typed into the box could be written and then refused on reopening. We want all four to agree on every Unicode character. Also, a course of 0 means none has been given yet, so the log should show no heading figure for that leg.

Today `LireChamp` for `Champ::Repere` only counts characters against `kMaxRepere`. Any text within that length reads as a value, control characters included. Separately, the key filter `FiltreTouche` refuses some keys, `platform::WithoutControlCharacters` decides what a paste keeps, and `ReadLog` has its own idea of what a waypoint may contain. Nothing ties these together. A character the box takes but the reader refuses would produce a log that saves and then fails to reopen. A character set into the box by other means would be read as valid when its key would have been refused. I am tightening `LireChamp` so that a control character in the name is refused quietly, the way its key is. This test file needs to pin the agreement down.

The statement is about every character, so I will sweep every code point from 0 to 0x10FFFF rather than sample. A million calls to a key filter is cheap. I skip the surrogate range because those values cannot be encoded as text. I also skip `platform::kBackspaceKey`, because it is an editing key, not a character the box holds. Each code point goes through `FiltreTouche` with an empty box. Refused ones are collected. Accepted ones are packed into names of forty characters each (the `kMaxRepere` limit, counted with `platform::CharacterCount`) and spread over logs of at most `kMaxEtapes` legs. That way every accepted character is actually saved and read back, not just checked in isolation.

For the refused set, I expect exactly the C0 controls other than Backspace, plus DEL and the C1 controls. That is 0x20 − 1 + 1 + 0x20 entries. If the filter widens or narrows, the count fails with a message saying what it should be. For each refused character, three things must hold: a paste strips it to nothing, `LireChamp` on "A" followed by it is a quiet refusal, and a one-leg log with that name comes back from `ReadLog(WriteLog(...))` as a `LogError`. For the accepted names, each must survive `WithoutControlCharacters` unchanged and read as `Lecture::Etat::Valeur`. Each log must round-trip and compare equal to what was written. I use ASSERT in that loop so that one mismatch stops the test instead of flooding the output. The round-trip message prints the reader's error text.

This needs `<variant>`, `<vector>`, `navlog/logfile.h` for `WriteLog` and `ReadLog`, `navlog/saisielog.h` for the field reading, and `platform/text.h` for the text helpers. The leg initializer is written as name, course 90, 10, then zeros and empty extras, so the only thing under test is the name.

The existing sweep that compares each log leg with the main window also changes. A course of 0 now means no course given yet, so the log's heading label `lblCap(1)` should be empty. The main window still shows a figure for 0, so comparing the two there no longer makes sense. At Rm 0 I check the empty caption and skip the pairwise comparison. The other courses in the sweep are compared as before, so the total count of comparisons should stay well above its 50000 threshold.